Once a large payload has been sent, the object's send buffer keeps all of that memory until Destroy. One big Update can leave hundreds of megabytes held for no use. Memory kept after a large send should be released, and the quick reuse that ordinary-sized sends rely on should stay as it is.

Right now sendPayload lazily creates sendBuffer, clears it and encodes into it. The buffer stays alive until Destroy, and the only exception is a throw, which resets it. Clearing a buffer doesn't shrink it, so after one oversized payload its full capacity stays allocated for the rest of the object's life. I still want the buffer kept between sends, because allocating fresh memory on every send costs more than the encoding does. The plan is to capture the result of encodeAndSend and then release the buffer when its Capacity is over the shared KeptBufferLimit. That is the same limit the client and server use for decoded objects, so the header comment has to change to describe this.

To test it I need a protected keptSendBufferBytes that reads the capacity under sendBufferMutex and returns 0 when there is no buffer. A test should check three things. An ordinary send leaves a nonzero count. A send larger than the limit brings the count back to 0. A throwing writer also ends at 0.